The word list editor's table offers no commands on its rows. A row cannot be inserted between two others, several rows cannot be deleted at once, rows cannot be moved up or down, and there is no undo or redo. Only one row can be selected at a time. Teachers who are reorganising a list have to retype words to reorder them, and one slip cannot be taken back. What is wanted is insert, delete and move on selected rows, reachable from a context menu, from buttons and by keys, with undo and redo. The unsaved mark should clear again when undo returns the list to its saved state.

The tab currently tracks changes with a single flag. Edited() runs on every theme keystroke and on every cell change that filling_ does not mark as the program's own. It keeps a blank last row, rechecks, and calls SetModified(true). Only SetDraft clears the flag. The table uses SingleSelection. So nothing remembers earlier states, and undoing back to the file's contents still leaves the list marked modified. I will put a QUndoStack on the tab. The modified state becomes changedOutsideStack_ OR'd with !isClean(), recomputed in UpdateModified whenever cleanChanged fires. SetDraft clears the stack and the outside flag.

For commands I snapshot the whole table as a TableState from the shared docentix/row_commands.h header. That is simpler than writing separate inverse logic for insert, delete, move and cell edit. shown_ holds the table as the last command or the program left it. CellEdited takes the row and column from itemChanged and builds a command that goes from shown_ to the current State(). Change() pushes a command with a before state and an optional after state. The redo path then applies it through ShowState. Whole-table snapshots cost more memory, but word lists are small.

The theme stays outside the stack, since QLineEdit has its own undo. ThemeEdited sets changedOutsideStack_, rechecks and calls UpdateModified. An imported file's words also count as outside the stack. Editing() matters because the row keys must not fire while a cell editor is open. ExtendedSelection allows several rows to be chosen from the header. MakeRowCommands builds the buttons, and rowMenu_ is the context menu. Tests should check that each step leaves the words in the expected order, that undo and redo work by key, menu and header selection, and that IsModified is true exactly when the order differs from the file's. The screenshot tool gets a frame with three selected rows and the open menu.